When the calculator applies VAT, the calculation sheet keeps no readable record of it. The step should appear on the sheet as three lines: the amount before tax, the tax itself with its rate written exactly as the menu shows it (for example "5,5" or "20"), and the amount including tax. Each amount should use the sheet's usual number format. A saved sheet is also read back line by line, so the reader must take the amount from each of these lines. It must not mistake the rate for the amount, and it must reject near-misses that the sheet never writes.

Today the sheet's line helpers cover the operand lines (" 12", "+ 3", "- -3", "* 0,25", "/ 7"), the result block with its separator and "EGAL   = " line, and function lines such as "Conversion en Franc... " and "racine... ". The line reader returns the number as the line spells it, so " -12,5" gives "-12,5". It returns an empty string for lines the sheet writes without a number, such as the title, separators, "EGAL   = ZERO" and the reset banners. It flags anything else as Numberless::NotWritten. VAT has no line shape in this vocabulary, so a VAT step cannot go onto the sheet or be read back from it.

I want one helper that builds all three lines of a VAT step. It takes the rate as text, the number format, and the three amounts already computed: before tax, tax, and including tax. The rate stays a string on purpose. Formatting a double rate through the amount formatter could turn "5,5" into something the user never typed, or give "20" decimals it never had. The amounts do go through the same formatter as other lines, so 94.79 with "#0.##" prints "94,79". With "#0.####", -100 prints "-100" with no trailing decimals. I keep the helper pure and leave the arithmetic to the caller, as resultBlock and functionLine already do. That keeps the text testable without the menu.

The shapes copy how "EGAL   = " aligns its value. "HT" is followed by five spaces and "TTC" by four, so the amounts line up. The tax line is "TVA ", then the rate, then " %", then three spaces, then the amount. The reader must be strict about these gaps, as it already is: "+  3" with two spaces and "racine...3" with none are rejected. So "HT 100" with one space and "TVA 20 %  20" with two spaces before the amount should count as NotWritten.

The tax line is the hard case, because it holds two numbers. The reader has to check that the rate is a plain non-negative number with an optional decimal comma, then return only what follows "%   ". "TVA 5,5 %   -5,21" should give "-5,21", not the rate. "TVA -5 %   20" and "TVA taux %   20" should be rejected, since the menu never writes a negative or a non-numeric rate. Amounts should accept the same spellings as elsewhere: negatives such as "TTC    -120,5" and exponents such as "1E99". A sheet holding a huge VAT result must still read back.

Beyond these helpers, the VAT menu action probably needs to append these lines where it currently records its result. Anything that walks a sheet to replay or total it may also need a look, so the three new lines are handled consistently. I am not changing the existing operand, result or function shapes.

The tests should pin the exact text of the three lines in two cases. The first uses a decimal rate and a two-decimal format. The second uses an integer rate, negative amounts, and a four-decimal format that drops zero decimals. The reader cases should add the accepted forms for each prefix, the exponent amount, and the rejected spacing and rate forms listed above. I will also reflow the parameterised value list so it stays readable after the additions.